The history recorder hands back a ready-made sentence for the clerk when storing a load fails, and an empty string when it succeeds. That puts user-facing wording inside the recording layer. Callers, such as a test driver that wants log text, cannot see the actual cause. The recorder should report whether the load stored and, if not, the failure itself, so each caller chooses how to word it.

Today `record` and `storeWaiting` return a `QString` that is empty on success. `storeAll` turns the caught `Failure` into clerk wording with `historyFailureMessage`. When the waiting file cannot be rewritten, it even composes its own Chinese sentence with the native-separator path. `store` also takes an optional `QString*` and fills it with the same clerk wording, even though the cause already goes to `m_log`. As a result, the driver that prints "record failed" can only print clerk text. Tests also have to compare against translated sentences. I want the recorder to return the success-or-failure value that `writeWholeFile` is moving to as well. The waiting-file case then becomes a `Failure` with a `WaitingNotUpdated` cause and `m_waitingPath`. That cause needs to exist, and `historyFailureMessage` still needs a look to check it words that cause for the clerk. The out-parameter on `store` goes away, and I should check that no caller relies on it.

The order of precedence has to stay the same. A store failure wins, and the waiting-file failure is reported only when the stores themselves succeeded. A `Locked` failure must still keep the store open. `storeWaiting` with nothing waiting must still report success. `HistoryServices` now words failures itself at both call sites, the driver uses `logText()`, and tests get a small helper that turns the result into clerk text. Tests should pin down three things: a failed store returns a failure and leaves the load waiting, an unwritable waiting file yields the new cause with its path, and success returns a true result.